The command-line tool is missing two commands. One should set up a project: it writes a configuration template, adds a CLAUDE.md section, creates the data folder and adds a .gitignore entry. The other should print the skeleton of a given file and report how much smaller the skeleton is than the source. Both make the tool usable from a shell without starting the server.

The header already defines CommandArgs and the CommandHandler function-pointer type, but it declares no init or skeleton handlers. The command table can't dispatch to them until they exist. I'll declare cmd_init and cmd_skeleton with the CommandHandler signature so they fit the existing dispatch. I'll also expose reduction_percent here instead of keeping it file-local, so a test can pin down its arithmetic without capturing stderr. It takes size_t and returns uint32_t, and that's why I'm pulling in cstddef and cstdint.

The edge cases live in reduction_percent. When the source is empty, the division is 0/0 and gives NaN, so that case returns 0. When the skeleton is as long as or longer than the source, the percent is zero or negative, so that returns 0 too. Anything else is truncated, not rounded. Tests should cover a zero-length source, a skeleton longer than its source, and a fractional result such as 2 of 3 characters, where the truncated answer is 33.